In `krtp-cli users set`, giving a member a new password with `--password` only works if the login's password also appears on the command line as a second `--password`. Members are meant to pass their login password through KRTP_PASSWORD or a password file instead. When they do, a single `--password` should set the member's new password. The usage text should also stop advertising a command-line login password.

Right now `users set` finds the first `--password` and takes its value as the member's new password only when a second `--password` follows, so that the later one can serve as the login. Once the login password comes from the KRTP_PASSWORD environment variable or from `--password-file`, a lone `--password` is left for the login parsing. The member's password is then never set, and that breaks the way we tell people to log in. So I treat a single `--password` as the member's in two cases: when it appears twice, as before, or when the login is supplied elsewhere. That means KRTP_PASSWORD is set or `--password-file` is in the arguments. The existing check that a value follows the flag still applies. `--new-password` stays the unambiguous spelling. I considered requiring `--new-password` everywhere, but that would break scripts that use the double form, so I keep both. The usage string changes to list `[--password-file FILE]` in place of `--password PW`.

One edge case: with no second `--password` and no other login source, a single `--password` still goes to the login, as it did before. The CLI tests need to launch the binary with KRTP_PASSWORD set for the login, after first clearing any inherited value. They should pin that `set Newbie --new --password np` creates the member and that Newbie can then log in with that password.